The simulator's version string depends on a macro that the build must define for that target. When the build and the shared version source drift apart, `kalvor-sim --version` can report a different version than the rest of Kalvor, or fail to build. It should read the one shared version value.

Today main in the simulator calls setApplicationVersion with QStringLiteral(KALVOR_VERSION). That works only while the build system injects KALVOR_VERSION as a string-literal define for this target. It is a second source of truth beside whatever the rest of the project uses, so the two can drift. I want the simulator to include the project's version header and use the named constant from it. QStringLiteral needs a literal, so it cannot wrap a named constant. I am switching to QLatin1String, which takes a plain char pointer. That is fine as long as the version text stays in Latin-1, which version strings do.

The simulator target needs the header's include path, and the KALVOR_VERSION define can probably be dropped from its build once nothing else uses it. That still needs a look. A test should pin down that `kalvor-sim --version`, through the command-line parsing, prints exactly the value the version header holds.